In the simulator, pulling power on a drive while a slow secure erase is still running leaves it looking fully erased and with no password. A real drive would come back enabled and locked with the erase's user password. Power loss mid-erase should reproduce that state, so tests can exercise recovering a drive an interrupted erase left locked.

Right now, when the erase command in AtaDrive::Security runs, it clears enabled and locked at once, wipes userPassword and resets attemptsLeft, even when eraseRealSeconds makes the calling thread wait. PowerCycle only clears frozen, sets locked from enabled and forgets erasePrepared. So a power cycle during that real-time wait finds nothing to restore, and the interrupted-erase case can't be modelled. I'll add an eraseRunning flag and passwordOfRunningErase to SecurityState, set them only when eraseRealSeconds > 0, and record the password before it is cleared. In PowerCycle, a running erase puts back enabled and the saved password and clears userDataErased. The existing locked = enabled line then locks the drive.

Something has to mark the erase as finished. Probably that belongs where the real-time wait ends, under the machine lock, unless the handle was cut by a replug. That means Machine needs to track cut handles. A test should unlock the left-locked drive with the temporary password and check a different password fails after one attempt.